The allocation-failure test harness can only make operator new fail on the one thread that arms it. Real memory exhaustion hits every thread at once, including the SDK's serial-queue and network worker threads and the allocations made by the C library, the thread library and curl on them. We cannot test that those threads survive this. We need a way, from the main thread, to make every other thread's allocations fail while the main thread carries on. Tests should also be able to confirm that such failures really happened.

Today `allocate` fails only when `failsNow()` says so, and that decision rests on thread_local state (`failOnce`, `failuresSinceArmed`, `pauses`). Arming therefore only ever affects the thread that armed it, and only through operator new. A worker thread never sees a failure, and malloc calls inside libc or curl are never touched. I want a second, process-wide condition: while a scoped object lives on the main thread, every allocation off the main thread fails, unless that thread has paused failures with `AllocationFailurePause`. The main thread keeps following its own modes.

The state has to be a plain atomic flag and counter, declared `constinit`. A companion file will replace malloc, calloc, realloc and the aligned forms with versions that ask the same check, and malloc can be called before this file's dynamic initialisation runs. The check loads the flag first with acquire ordering, so the usual case costs one load. To spot the main thread, I compare `gettid()` with `getpid()`, which holds on Linux. Recording a main thread id instead would need initialisation and storage that early malloc calls might race. A thread_local opt-in won't work either, because curl's and the thread library's threads are not ours to mark. Failures are counted with a relaxed `fetch_add` so a test can read them back. Under a sanitizer the malloc file is empty, so there only operator new fails. A realloc to size zero frees and must never fail.

The worker threads have to cope too: exceptions must not escape a thread function. The curl worker and `SerialQueue` get guarded loops that log and carry on. A test should hold the scope while dispatching work to a queue and to a transfer, then check three things: the process survives, the main thread's allocations still succeed, and the failure count has gone up.